The tests identify forms, slips and provinces by bare integer codes such as 1, 8, 9 and 125. That makes them hard to read and easy to get wrong. Use the symbolic names instead, so that each check clearly says which slip, form or province it means.

This test checks the fill-option page after validatePage. When option 1 is chosen, it asks record.isSlipKindSelected(1) and expects the answer to match whether fld_bT4 is ticked. It then asserts that isSlipKindSelected(8) is false. A reader has to know that 1 is the T4 slip and 8 is the T5 slip. The other test files are moving to the named constants in formtypes.h: FormType::T1, Province::Ontario, SlipType::T4 and so on. This file should match them.

I include formtypes.h and write SlipType::T4 and SlipType::T5 in place of the literals. This assumes SlipType::T5 really is 8, as the old assertion implies. I should confirm that in the header, and also that isSlipKindSelected accepts the enum directly or through a conversion. No other behaviour changes. The assertions stay the same, so the test still fixes that the T4 slip is selected exactly when fld_bT4 is ticked and T5 never is.